When the command-line tool runs under Wine on a real terminal, its console output and its interactive yes/no question misbehave. Wine's console accepts the request to turn on escape sequences but then prints the raw sequences, so the cursor moves and stray characters appear on screen. Keys typed in answer to a question are also never seen, so the prompt cannot be answered. The tool should detect a console that only claims escape support and fall back to plain output, and typed answers should be picked up. This matters because the Wine-based tests and users running under Wine depend on both.

Today OutputTakesEscapes asks for the console mode and returns true right away if ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set. Otherwise it sets the flag and trusts SetConsoleMode's success. Wine's console accepts the flag but does not interpret the sequences. I should stop trusting the flag and check behaviour instead. Before writing, I flush stdout so earlier output does not shift the cursor. Then I write the clear-to-end-of-line sequence, which should not move the cursor. A real VT console leaves the cursor where it was. One that prints the bytes advances it. If it moved, I blank the written cells with FillConsoleOutputCharacterA, put the cursor back, restore the saved mode and report no escapes. If either GetConsoleScreenBufferInfo call fails, I treat that as no escapes too. I drop the early return for an already-set flag, because the flag alone proves nothing. The atexit restore is registered only when escapes really work.

For input, the Poll loop calls GetNumberOfConsoleInputEvents and returns nullopt when nothing is pending. Wine's console probably reads its terminal only when someone waits on the input handle. A zero-timeout WaitForSingleObject before the count nudges it without blocking, and on Windows it is harmless.

A test should run the exe on its own pseudo-terminal, since only there does Wine give it a console. It should check that the prompt appears and that typed keys answer it. Because Wine redraws with escapes and cursor moves over blanks, the comparison should strip escape sequences and spaces. The device test's stderr check probably also needs to follow whatever message the simulator now prints for wrong line settings.